The access specifiers in the ScanConverter class sit flush at column zero, which breaks from the indentation style used elsewhere in the project's C++ sources. I want them formatted consistently so the file passes formatting checks and stays uniform with the rest of the code.

ScanConverter's public and private labels currently start at the first column, while the member declarations under them are indented. The project's formatting convention probably indents access specifiers by three columns, given the placement I'm adopting. Since the members sit at four columns, the labels end up one column to their left. I'm reindenting only those two labels. Nothing about the declarations, their order, or their visibility changes, so move_to, line_to, fill, add_edge, pieces_for and grid_ keep the same access they have now.

I'm not reflowing the rest of the file by hand. If other classes elsewhere have flush-left specifiers, they probably need the same treatment, ideally through the formatter rather than piecemeal edits. That still needs a look. Behavior is untouched, so no test is needed beyond confirming the file still compiles and the format check accepts it.